Interleaved PHYLIP files, where the first block carries the labels and later blocks carry only more values, cannot be read. Both the strict PHYLIP form and the extended one with free-length labels and real numbers are affected. Reading such a file as sequential PHYLIP fails with an error that does not say what is wrong. I want --from=phylip-interleaved and --from=extended-interleaved to read these files. When a sequential read fails on a file that looks interleaved, the error should keep its message and suggest the right --from. Interleaved output from common aligners is widespread.

Today the PHYLIP-like formats are EXTENDED_PHYLIP, PHYLIP and COMMENTED_PHYLIP, and Is_Phylip_Like lists only those. When a read fails, Traverse_Files catches only Errors::Data_Error. For a PHYLIP-like format it then calls Guess_Layout on the head of the input to produce a hint. That guess comes from outside the reader, after the fact. It also only sees Data_Error, so it misses an end-of-input error such as a sequential read running out of lines. That is exactly how an interleaved file read as sequential often ends.

I add two formats, PHYLIP_INTERLEAVED and EXTENDED_INTERLEAVED, and include them in Is_Phylip_Like. Blank skipping before the header then treats them like the other PHYLIP readers. For the hint, I let the sequential reader attach it to the error it throws, through Generic::Hint. The reader can tell when the values of taxon 1 carry on past the line of its label, and that is the real sign of an interleaved file. Traverse_Files then catches Errors::Error and uses a Hint's text when the error carries one. It falls back to Guess_Layout only for a Data_Error on a PHYLIP-like format. I prefer this to widening Guess_Layout, because the head of the text is all it gets, while the reader knows the exact point of failure. The hint names the --from that matches the strictness of the format being read: phylip-interleaved for PHYLIP and extended-interleaved for EXTENDED_PHYLIP.

Several edge cases matter. Only the first block carries labels, and blocks may or may not be separated by blank lines. Lines may end in CR LF. A continuation line may start with spaces or have spaces between its values, as in "CC A". Strict PHYLIP labels sit in a ten-column field and may contain a space, as in "Homo sap". Extended labels end at whitespace and can be longer than ten characters. Real values include a sign and an exponent, such as "-3" and "1e2". Two matrices can follow each other on one input, and after the second the input must be at its end. So the reader has to stop exactly when every taxon has its count, without consuming the next header.

Errors need to say where they are in the matrix. If a line overruns the count of a taxon, the error points at the column with "expected the end of the line: taxon 2 of 2 has its 3 values". If the input ends early, the message names the line where it ends and the line where the matrix starts, plus how many values the taxon has so far. A non-number in numeric data names the value and taxon it was meant for.

A hint must not appear just because a sequential read failed. If the first record fits on its own line, for example "alpha ACGTTT" followed by a short "beta ACC", the file is simply short. That error should carry no Hint.

The tests pin down the labels and rows of the first interleaved matrix and the rows of the second, read in succession. They also check the real-valued row, the exact texts of the three error messages, and the hint text for both sequential formats. A last test checks that no hint appears in the case above. The test file needs generic/errors.hpp for Errors::Error, Errors::End_Error and Generic::Hint.